The RouterFile option is accepted but does nothing. A readable file is opened and then dropped, so no router network is ever loaded and search never uses one, whatever the other router options say. It should load a router network, in either the plain format or the RRT5 mixture-of-experts format, and report what it loaded. An empty value or `<empty>` should turn the router off. When a file cannot be used, the message should give the real reason, for both RouterFile and EvalFile. Without this the router settings are dead options, and load failures are hard to diagnose.

Today `set_router_file` finishes the search and handles the empty and `<empty>` cases by printing "router off", but nothing is stored to be switched off. For any other path it opens an `std::ifstream`. If that fails it reports "cannot read the file". If it succeeds it simply returns. `apply_settings` only chooses between `DummyPolicy` and `NoPolicy` from `policy_min_depth_`. The router tuning fields such as `router_reduce_` and `router_top_k_` already exist on the engine, but nothing reads them into a policy. So the missing piece is a loaded network held by the engine and a policy built from it.

I'll add two shared pointers to the engine: `router_` for the plain `router::RouterNet` and `router_moe_` for the `router_moe::RouterMoeNet`. Exactly one, or neither, is set at a time. The format is chosen by a four-byte magic: more than three bytes that begin with `RRT5` go to `RouterMoeNet::from_bytes`, and everything else goes to `RouterNet::from_bytes`. Both parsers report failures as a `router::LoadError` with a message, and I pass that message through. A successful load resets the other pointer and prints its shape: channels, blocks and expert units for the MoE net, and `h1` hidden units for the plain one. An empty value resets both. A failed parse or read returns before touching either pointer, so the previously loaded router stays in effect. That matches how EvalFile keeps the current network on failure.

For reading, I'll stop using `ifstream` in both `set_router_file` and `set_eval_file`. It cannot portably tell me why an open or read failed, which is why the messages are generic today. It also happily opens a FIFO or a character device, and reading one of those to EOF could block or never end. A small `read_file` helper built on `open`/`fstat`/`read` returns either the bytes or a `strerror` string. It rejects non-regular files, using `EISDIR`'s text for directories and "not a regular file" otherwise. It retries reads on `EINTR` and closes the descriptor on every path. I'll open with `O_CLOEXEC` so the descriptor doesn't leak into any child process. The EvalFile message changes from a fixed phrase to the system reason, but it keeps the "keeping the current network" suffix.

In `apply_settings` I'll fill a `router_policy::RouterSettings` from the existing fields: plies, `router_reduce_ / 10.0` as the reduce scale, min depth, order bonus, order, delta and top_k. Then I'll install `RouterMoePolicy` if the MoE net is loaded, or else `RouterPolicy` if the plain one is. Either one replaces the dummy or no-op policy that was set just before. With no router loaded, behaviour stays exactly as it is now. This runs inside the per-searcher lambda, so every searcher gets its own policy instance while sharing the immutable net through the `shared_ptr<const ...>`.

The engine header needs includes for `core/router.h` and `core/router_moe.h`, and this file needs `core/router_policy.h` plus the POSIX headers. The `<fstream>` and `<iterator>` includes are probably no longer needed here once nothing uses `ifstream`, but I should check before dropping them.

Tests should cover these cases:
- Loading a valid plain router file, and a valid RRT5 file, each with its exact info line.
- Switching from one format to the other clears the first.
- `<empty>` turns the router off.
- A nonexistent path reports the errno text.
- A directory reports the is-a-directory text.
- A FIFO is refused once a writer has opened it, since `open` without `O_NONBLOCK` blocks until then.
- A corrupt file reports the parser's message and leaves the earlier router active.
- After a load, a search actually uses the router policy.
- A one-to-three-byte file that starts with `R` goes to the plain parser, not the MoE one.